Two mail-check tests assume the check pauses after each message summary: one presses Stop when exactly two rows are listed, the other closes the window when exactly one row is listed. Saving message headers is becoming faster, so a quick server can deliver several summaries between pauses. The row count can then skip the exact number, the action never happens, and the tests fail. Both tests should pass whatever the server's speed, while still proving that stopping or closing keeps only the rows fetched so far.

In StopDuringTheSummariesKeepsTheRowsFetchedSoFar, the onPump hook presses cmdStop only when MailRows->Count() is exactly 2. The test then expects the press to have happened and the final count to be 2. The close test works the same way: it closes the window only when the count is exactly 1 and then expects 1 row. Get_msg_Summary is about to write each header with platform::RewriteLines, straight into the file instead of through WriteLines. That probably makes each summary cheap enough that a fast test server answers some of them with no wait in between. If the count goes from 1 to 3 between pumps, the stop is never pressed and the check runs to the end, so both tests become timing-dependent.

I will have each hook act at the first pump where the count has reached its threshold, and record the count at that moment. The assertions then check three things. The recorded count is at least the threshold. It is below the total: fewer than five rows in the stop test, which starts with five summaries, and fewer than three in the close test. Finally, the final count equals the recorded count, so nothing is added after the stop or close. I use ASSERT for the bounds because a count already at the total would mean the action came too late to prove anything, and the later checks would be meaningless. I considered slowing the fake server or adding a hook inside the row loop, but the first keeps the race and slows the suite, and the second would touch production code just for tests.

The close hook stays guarded by isVisible(), so it records and closes only once. The remaining expectations stay unchanged: the cancel text on the LCD, applyRuns, the POP3 link being disconnected, and no message boxes shown.